Scoring a large ADIF log keeps a full outcome for every QSO in the session result, even though the report only needs per-hour-and-band counts of accepted QSOs plus the refused or rejected ones. Big logs should score without that memory cost, and the report should stay the same.

Today `SessionResult::qsos` holds one `QsoOutcome` per record. Each outcome carries a `HostQso`, strings and two times. The tour table then walks every outcome again, formats an hour string for each accepted one, and counts by band. Only repeats and rejections are ever listed individually, so most of that vector is dead weight on a big log. I want the session to aggregate as it goes. It should keep only outcomes that are a repeat or not accepted, in file order, and count accepted QSOs in a map keyed by an integer tour. That tour is the day number times 24 plus the hour, with `LONG_MIN` for undated QSOs. An integer key is cheaper than a formatted string.

Since the full list goes away, the record count has to be stored explicitly. The printer must turn the key back into a date. For negative tours it needs floor division, and it must check for the no-date key. Because that key is the smallest value, undated QSOs now sort first, where the old "no date" string sorted after the dated hours. A test should check that findings hold only repeats and rejections, that `records` equals the input size, and that the tour counts match the old per-hour table, including hours before the epoch.